The background flusher fsyncs one file at a time. Each worker pulls a single job off the queue, waits for that file's sync to finish, and only then looks at the queue again. When many files are waiting, for example during a burst of closes, the disk sees one flush after another and never gets the chance to write several of them together. Total flush latency grows with the queue length. The flusher should make better use of the disk when the queue is long. Files should still be handled in queue order, and the existing error, synced-length, close and callback rules must stay as they are.

Right now `Run` waits on `FWork`, pops exactly one job from the front of `FQueue`, and clears `queued`. It skips the job if it is `dropped`, otherwise it sets `running`, decrements `FFree` and copies `finishing`, `asked`, `generation` and `handle`. Then it unlocks and calls `SyncHandle`. After relocking, it records the error, raises `synced` to the asked length if the generation still matches, and closes the handle and calls `onDone` when the flush was whole. It clears `running`, requeues the job if `again` was set, and notifies `ended`. So each worker keeps one fsync in flight, and the device is asked for data one file at a time.

I want each worker to take a share of the queue in one go: the queue size divided by `Workers`, and never less than one. It takes these from the front, because the oldest requests are the files that are complete first and should be served first. I snapshot each live job's fields under the lock into a small local vector, so the per-job copies stay what they are today. Dropped jobs are skipped as before. If the whole share turns out to be dropped, the worker loops back without touching `FFree`. On Linux, when the share holds more than one file, I first call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every handle. That starts write-back for all of them before the first blocking sync, so the disk can merge the writes. Then I run `SyncHandle` for each file in turn, and those later syncs mostly wait on I/O that is already under way. I considered making `SyncHandle` itself asynchronous, or letting workers race for single jobs more eagerly. Kicking off write-back for a batch is simpler and keeps the per-job bookkeeping unchanged.

The per-job tail stays the same, but it now runs once per taken job and locks and unlocks around each one. The `onDone` call still happens with the lock released and `running` still set. A requeued job now also gets `FWork.notify_one()`, because an idle worker should pick it up while this worker is still busy with the rest of its share. `ended` is notified after each job, not once per batch, so someone waiting on a single job is not held up by the others. `FFree` is decremented once per share and restored once, after all of the share is done.

Edge cases. A job that is dropped while it sits in a taken share is already marked `running`, so its owner has to wait for `ended`, as it does today. The `generation` check still protects `synced` when a file is truncated in the middle of a batch. When the share is a single job, the write-back kick is skipped, and behaviour matches the present code except for the extra notify on requeue and `FFree` being restored only after the lock has been released and taken again.

A test should queue many jobs with several workers and check that every one ends with the right `synced`, `error` and `done`. It should also check that `onDone` fires once per whole flush, that a job with `again` set is flushed a second time, and that dropping a job while it is batched leaves no dangling handle.